When a catalogue is opened through SQLite, an "out of memory" error looks the same whether it comes from our own bound on value length or from the user's own memory limit (ulimit -v), so the message is wrong. A catalogue that holds anything besides tables of values (views, generated columns, virtual tables, triggers) should be found and named to the user rather than read as if it were plain data.

Today the header only declares QueryDeadline and openCatalogueDatabase. Opening a catalogue puts SQLite's limits on the connection, and SQLITE_LIMIT_LENGTH is the one that raises "out of memory" for an oversized value. The copy and the error reporting need that same bound, so I expose it as a function instead of repeating the number elsewhere. A value is capped as it is read, but a row holds several values, so the copy's cap is the right bound. To tell our bound apart from the system refusing memory, I wrap SQLite's allocator. It sets an atomic flag whenever the real xMalloc or xRealloc returns null. Callers clear the flag before a query and check it afterwards. A test can lower RLIMIT_AS to check that this case is reported as the user's limit.

For non-table objects I ask SQLite itself what each object computes or runs. I don't trust the type column of the schema row, because a row can claim "table" while its SQL says otherwise. The result follows SQLite's conventions: SQLITE_ROW with the object named in Japanese (for example "ビュー SWB"), SQLITE_DONE when there is none, and SQLite's error code otherwise. That name needs QString, so the header gains that include. Tests should cover each object kind, a mislabelled schema row, and a plain catalogue returning SQLITE_DONE.